The kept link-graph table in the index is laid out by the listing's order (favourites, newest, title, note), with a second unique index on the note. Each note save that changes its favourite flag, date or title therefore moves its row and maintains two B-trees. I want the graph store to be keyed simply by the note, so saves stay cheap, while the graph is still readable in listing order.

Right now note_graph is a WITHOUT ROWID table whose primary key is (favorite DESC, updated_at DESC, title, note), with title declared COLLATE NOCASE, plus a unique index note_graph_note on note. The point was to read the whole graph as one ordered walk. The cost is on the write side. A node is found for replacement through the secondary index. Because the sort fields sit in the key, any change to them is a delete and reinsert in the clustered tree, and the extra index is maintained on every write too. I plan to make note the INTEGER PRIMARY KEY, so it is the rowid itself. note is already the rowid of the note's row in notes, and an upsert keeps it, so a replace touches one tree in place. Rows then come out in the notes' order. favorite, updated_at and title stay as plain columns carrying what orders the nodes. I also drop NOCASE from title.

Listing order is no longer free. Any reader that wants it has to sort explicitly and say COLLATE NOCASE on title itself, because the column no longer carries that collation. I am updating the measuring code in measure_server to do exactly that, with note as the last tie-breaker. Other readers of note_graph probably need the same check. CREATE TABLE IF NOT EXISTS leaves an old-shaped table in place, and the unique index on it lingers, so existing index files need a look. Probably the index schema version has to be bumped so they get rebuilt. Tests should pin three things: an upsert keeps the same note rowid, a graph read sorted this way matches the notes listing (including titles that differ only by case), and an older index is rebuilt rather than reused.